When ZEKL starts without the station table STNQAW.KTB or the orbit-theory term file ZEKTH.SEQ, it does not stop at the start like it does for a missing initial elements file or ZEKE.DAT. These files should be checked up front, before any output file is touched. A missing one should end the run with exit code 1, the usual message and a hint, so scripts can detect it consistently.

In zekl_main the early check covers only two inputs: the initial elements file and ZEKE.DAT. The ZEKE.DAT check carries a hint to run obsprep first. The comment there already promises that a run lacking an input leaves the first run's ZEKL.PRT and ZEKL.DAT as they are. The station file and ZEKTH.SEQ are not part of that check. They are probably only found missing later, once reading begins. By then the promise about earlier outputs may no longer hold, and the exit code may differ from other missing inputs. The test for ZEKLQAW changes the expected code for these cases from 2 to 1.

So I add both checks right after the ZEKE.DAT test. For the station file I use stop_for_missing_input with kNoStationFileLine and kStationFileHint, so ZEKL prints the same line obsprep uses. For ZEKTH.SEQ I call require_theory_term_file, a shared check that ZEKLQAW and thgen use as well, which throws with a hint pointing to docs/FILES.md. I put the includes for station_file.hpp and term_files.hpp in place and extend the comment to state the exit code. A test should remove each of the two files in turn and check that ZEKL exits with 1 and leaves any earlier ZEKL.PRT and ZEKL.DAT unchanged.